Cell edits in the grids can be lost. If a user types into a cell and then clicks a toolbar button that takes no focus, presses a shortcut, or opens a menu, the editor stays open. Its text shows in the cell but never reaches the record set, so the command acts on the old value. Today only Enter is caught, through delegate hooks in each screen. Every way of ending an edit should store the text first: Enter, Tab, moving to another row, clicking elsewhere, a shortcut, a menu, or the window losing focus. The screen then needs to learn once, after the editor has closed, which cell was committed and whether Enter ended the edit.

Right now the grid subclasses QTableView and keeps its current row in step with the RecordSet. Edit handling is done by each screen. The slide editor and the point grid each connect to their delegate's closeEditor signal and commit on SubmitModelCache, which amounts to Enter. Qt itself stores an editor's text on Enter, Tab, a row change, and focus moving to another window. A click on a no-focus control, a shortcut, or a menu leaves the editor open with its text unstored. Any command that reads the record set in that state sees stale data.

I want the grid to own this. I'll override edit to remember the editor and its cell as a QPersistentModelIndex. I'll filter the editor's events, installing my filter after the delegate's so I see Enter before the delegate closes the editor. While the editor is open I'll also filter the whole application, so I can end the edit before a click, shortcut or menu takes effect. The commitData override records what was committed and whether Enter did it. The closeEditor override clears the editor state, then hands the result to onCellCommitted only after the base class is done, because Tab may open the next editor in there. When the close happens inside currentChanged, I queue the delivery so the handler runs after the row move rather than in the middle of it, and can safely rebuild the table or show a question. Patching each screen's delegate would spread the same gaps around. A public CommitEdit lets callers force the commit. IsCommittingEdit lets field-change handlers skip the write that commitData triggers, so the work happens once, after the editor is gone. The application filter has to come off when the edit is delivered and in the destructor.

The callers change too. The slide editor gets a single TakeWorkingCells function that takes a byEnter flag: Enter takes empty cells as they are, while other endings restore the kept text for emptied cells, and image names that are not plain file names get refused. The point grid swaps its delegate hook for onCellCommitted, and dgRecCursor gains an onCellCommitted handler too.

Tests should cover each ending and check that it delivers exactly once with the right row, column and byEnter: Enter, Tab into the next cell, a row change (delivered after the move), a no-focus button click, a shortcut, and CommitEdit. They should also check that the application filter is gone after delivery and after the grid is destroyed.